The drive-probing code reads FAT32 boot-sector fields by raw byte offset: 0x0B, 0x0D, 0x0E, 0x10, 0x24, 0x2C, 0x1FE, and so on. The FAT engine already has its own typed view of the boot sector. That leaves two copies of the layout, and nothing ties the magic numbers to the spec. Probing should read the same fields through the FAT engine's definition of the boot sector, so that both can only ever agree. The checks and geometry it derives must stay exactly as they are, and the non-obvious rules should cite fatgen103.

Two places in this file decode a FAT32 boot sector. IsFat32BootSector decides whether a sector looks like FAT32. It checks that bytes-per-sector divided by 512 is 1 to 4, that sectors-per-cluster is a power of two from 1 to 128, and that the cluster is at most 65536 bytes. It also checks that the word at 0x11 and the word at 0x16 are zero, that the reserved count at 0x0E is nonzero, and that the signature at 0x1FE is 0xAA55. The fillFat32 member fills DriveInfo from the same offsets: the total sector count as the larger of the 16-bit and 32-bit fields, then the cluster size, FAT count, reserved sectors, sectors per FAT and root cluster. The first data sector is computed as FAT count times sectors per FAT plus reserved sectors. Every field is a bare u8/u16le/u32le call on a ByteView with a hex offset.

The FAT engine already defines FatBootSector, with named accessors over a raw byte array. I want probing to go through that type, so a field's offset lives in one place only. I will not add a second set of offset constants here, because that would just repeat the duplication under nicer names. I also will not teach ByteView about FAT, because it is a general byte reader.

FatBootSector holds its own Raw array and does not wrap a view, so I need to build one from the bytes. A small helper, fatBootOf, copies the sector into boot.Raw. Sectors handed to the probe may be shorter than the array, so the copy length is the smaller of the two sizes. The rest of the array must read as zero rather than as whatever was there before. I need to confirm that FatBootSector value-initialises Raw; if it does not, a short sector would leave garbage past its end. The copy costs 512 bytes per call, which is negligible next to a device read. Including cstring is needed for memcpy.

The mapping must be exact, or detection changes silently. 0x0B is BytesPerSector and 0x0D is SectorsPerCluster. 0x0E is ReservedSectors, 0x10 is NumberOfFats, 0x11 is RootEntries and 0x13 is TotalSectors16. 0x16 is SectorsPerFat16, 0x20 is TotalSectors32, 0x24 is SectorsPerFat32, 0x2C is RootCluster, and 0x1FE is BootSignature. I must check each accessor's width and signedness against the old reads. The BootSignature accessor also has to read little-endian, so that comparing it with 0xAA55 still matches the bytes 55 AA. The uint32_t cast on NumberOfFats stays, so the multiplication does not narrow.

While here, I add short comments citing fatgen103. One says the data region follows the reserved sectors and every FAT copy. Another says a FAT32 BPB has zero root entries and a zero 16-bit FAT size, which explains the two checks for zero. A test should run a real FAT32 boot sector through IsFat32BootSector and fillFat32 and pin every DriveInfo field. It should also reject sectors with a nonzero root-entry count, a wrong signature or a 65536-byte cluster limit breach. Finally, it should feed a sector shorter than 512 bytes and expect rejection, since the missing signature bytes now read as zero.